Today, writeShared on the TLS server socket queues every non-empty piece as its own entry, however small. Owners often pass short frames (a few hundred bytes) between large shared buffers. Each small piece then costs the output queue an allocation and an entry on top of its bytes, and the queue grows long. Small pieces should be gathered the way small write() calls already are. Large pieces should still be held shared, without a copy.

Right now writeData appends to the last queued piece when that piece plus the new bytes still fits in kRecordPlainSize, and otherwise queues a fresh QByteArray copy. writeShared skips this: every non-empty piece goes into m_out as it is, so a tiny frame header keeps an entry of its own. I want writeShared to reuse the same gathering for small pieces, so I will pull the gathering logic out of writeData into a private queueCopy(data, size). It only touches m_out, and both callers keep updating m_outSize themselves. Pieces below a threshold are copied through it. I'll set the threshold at 4096, well under a record, because sharing a piece only pays off when its bytes outweigh the per-entry cost. Empty pieces need no special case: their size is under the threshold, and queueCopy ignores size 0.

The header comments for the class and for writeShared have to say that small pieces are now copied. The existing test for mixed piece sizes should also check it. After the caller drops its list, the large buffer must stay shared with the socket (not detached), and the 700-byte frame must be detached, since the queue holds a copy of it. The bytes must still arrive whole and in order.